The damaged-block test for the inflater builds its broken streams through a small bit-writing helper class inside the test file. To check that a case really encodes what its name says, a reader has to trust that helper or trace its bit ordering by hand. The helper is itself untested, and it exists only for this one test. The damaged streams should be spelled out as plain bytes that can be checked directly against the DEFLATE format. Each case must still report its error kind and still keep the "abc" decoded before the damage.

Today `DamagedBlocksReportTheirKindAndKeepEarlierBytes` builds each stream with `BitWriter`. That class writes the zlib header from a window value, then packs fields least significant bit first and Huffman codes most significant bit first. It also has helpers for block headers, aligned bytes and stored blocks with a chosen complement. Each case holds a function pointer that writes its damage into the writer after a stored block holding the prefix. This is a lot of machinery for three short streams. It is also test code with no tests of its own: if `put` or `code` got the bit order wrong, the cases would test something other than their names, and nothing would show it.

I will replace the writer with literal bytes per case, plus a comment that explains the bit layout once. The stream starts with the same two header bytes as before: `8 | windowInfo << 4`, then 1. After that comes the stored block for "abc": a zero byte for non-final type 0, length 3 and 0, complement 0xFC and 0xFF, then the three letters.

For the bad stored length, the block is 0x01 (final, type 0), then length 5 and complement 5, both little-endian. The old version also wrote five data bytes after it. The error should be found at the length check, so only the padding needs to follow, though I should confirm the inflater does not read further first.

For the distance before the output, 0x03 gives final 1, type 01 and five zero bits. 0x62 then supplies the low 1 that ends the seven-bit code 0000001, which is symbol 257 and length 3. Its next five bits, read most significant first, are 00011, which is distance code 3, meaning distance 4 with no extra bits. That is one more than the three bytes produced.

For the window case, a 300-byte stored block goes first, written as 0x00, 0x2C, 0x01 and then 0xD3, 0xFE, the complement of 300. Its 300 bytes are now plain 'x' rather than `sampleData`; the content doesn't matter, only the count. It is followed by 0x03, 0x06, 0x00. That gives symbol 257 again and distance code 16, whose seven extra bits are all zero, so the distance is 257. With window info 0 the declared window is 256 bytes. 303 bytes already exist at that point, so the failure must come from the window limit and not from reaching before the output.

`Case` now holds `Bytes blocks`, and the loop adds the padding zeros straight onto the assembled stream. The padding loop and its comment stay as they are: the longer padding sends the damage through the fast decoding loop, and the shorter through the careful one. The prefix check changes from `EXPECT_TRUE(std::equal(...))` to `EXPECT_EQ` on the first three bytes against "abc". A failure will then print both byte sequences instead of just "false". The `ASSERT_GE` on size 3 stays ahead of it, so the slice is always in range.

The test should still pin down the expected `QoInflateResult` for every case at both paddings, and that "abc" survives each time. The case names and comments now carry the decoding of each byte, so a reviewer can check them against the format without running the test. `sampleData` is still used by the earlier test, so it stays. Once the only user of `BitWriter` is gone, the whole class can be deleted.